The ground-joinability check gives up on critical pairs that are joinable only once the variables are ordered. An example is a commutativity pair whose ordered rewriting depends on which variable is larger. Such pairs count as failures, so completion reports systems as not ground-convergent when they are. I want these pairs proved by splitting over the variable orderings.

Today `greater` compares terms symbolically. Two distinct variables are never comparable. In LPO, a variable on the right is below only the terms it occurs in. So an ordered equation such as x*y = y*x never rewrites an instance whose two arguments are distinct variables, and `ground_joinable` falls back on equal normal forms or an instance of a usable equation. The fix is to let `greater` take an optional map of variable ranks, defaulting to null so existing callers keep their behaviour. With ranks, two ranked variables compare by rank. LPO also uses that rank below a symbol through its subterm case, so f(x) > y when x ranks above y.

Every other comparison has to stay as it is without ranks. Each case of the definitions must hold for all ground instances that respect the ranks, or the case split stops being sound. KBO only gains the variable-to-variable case. Unranked variables must stay incomparable. The rewriter needs to hold the ranks pointer and pass it on. `ground_joinable` then enumerates ordered partitions of the variables, with equal variables identified, up to a small cap on variable count. Tests should check that rank makes f(x) > y true under LPO, that it stays false without ranks, and that a commutativity critical pair becomes ground-joinable.